Extracting, deleting or inserting pages currently throws away the sub-images a page carries through its SubIFDs tag (330). Pyramidal TIFFs therefore lose their reduced-resolution copies, and nested sub-images and their data go with them. Every sub-image of every page should travel with its page through all of these operations, with its tags and data intact, in both byte orders. Some writers also chain the listed sub-images through their next-directory links, and that chain should survive as well. Broken or self-referencing sub-image pointers in hostile files must still be handled without harm.

Right now the page writer treats a SubIFDs entry like other entries that would point into the source. It leaves the entry out, next to FreeOffsets, FreeByteCounts, unknown types and stray IFD-typed private tags. The writer's test that lists entries it leaves out still names kSubIfds, so that is today's behaviour. The page's own strips and tags are copied, but any reduced copies hanging off it vanish. For a pyramid that means real data is lost on every operation, including the ones that never touch that page: deleting page 2 rewrites pages 1 and 3 without their sub-images.

Dropping the entry was the simple choice because writing it properly means following more directories. Each sub-image is a full directory with its own strips or tiles. It can list sub-images of its own, and its next-directory link may point at a sibling. I want the writer to copy every sub-image directory reachable from a page, recursively, with the same rules it uses for top-level pages. Offsets get rewritten, byte order becomes the output's, and data is carried. The SubIFDs array then points at the new copies. One alternative is to promote sub-images to ordinary pages. I reject it because it changes the page count and breaks what readers expect. Keeping the drop is exactly the bug.

The awkward part is that a sub-image can be reachable twice. In the test pyramid the quarter-size directory is listed in the page's array and is also the next link of the half-size one. It must be written once, and the half's copied next link must point at the quarter's copy. So I track source directory offsets to output offsets per page. A next link that names another listed sibling gets mapped. Any other next link is cleared rather than followed, so a sub-image chain can never pull in stray top-level pages.

Edge cases come from the hostile set. A page can name itself as its own sub-image, and an offset can point far outside the file. A self-reference has to be refused or cut off, not recursed into forever. An offset outside the file gets dropped like other out-of-range pointers. Sub-image data also has to count against the write budget the operations already enforce, or a crafted file could dodge it by hiding repeated blocks in sub-images. The decoding support in the tests has to expose sub-images per page so the comparison helper can check them, and the writer test that expected kSubIfds to vanish has to stop listing it.

The new test builds three pages. Each has a 16-pixel page with a two-entry SubIFDs array: a half-size copy in two strips, and a tiled quarter that carries its own single 2-pixel sub-image. The half's next link is chained to the quarter. Each blob gets distinct bytes so mix-ups show. I build the tiled directory by dropping the strip tags, adding tile tags 322 to 325 plus its own SubIFDs entry, and sorting by tag. It runs in little- and big-endian. First it checks that decoding sees the nesting at all. Then it checks that extraction of page 2, deletion, and self-insertion from a second copy all hold the expected pages, sub-images included.

Finally, the test reads the output bytes as little-endian, since a big-endian source is expected to come out little-endian. It finds the first page's SubIFDs array and checks that the first sub-image's next-directory offset equals the array's second entry. That pins down that the chain is kept and pointed at the copy.